The main window can open and show a table, but it cannot yet edit or handle one. Save, Save as, Undo, Redo, Fields, New and the import and export commands are in the menus but do nothing. A "/i" command line, which should run the unattended patch job, is quietly dropped. The window should support editing the grid with undo history, and it should pass the "/i" arguments on to the patch job. That way the menu commands and the unattended mode actually do what they promise, and a user can change a table and keep the result.

Today the form loads a table with LoadDbc, shows it through Button2Click, and rewrites the definition file after an open. There is no editing support on the grid. When Button1Click sees "/i", it returns with only a comment that the patch job takes over, so nothing happens. rewriteDefinitionFile guards itself with lastLoadRecognised_. LoadDbc calls localeDecimalSeparator() on every read.

The menu hooks and the command files for save, undo, fields and patch handling are being filled in elsewhere. This file has to supply the state those commands use: an undo history per grid (AdvGridUndoRedo1, a GridUndo), a decimal separator that the exchange code can read through decimalSeparator(), and the main progress bar. I read the separator once in the constructor and keep it in decimalSeparator_. Then loading and the CSV or patch code format numbers the same way for the life of the window, and nobody asks the locale again. LoadDbc uses that stored value.

The undo history belongs to a particular grid, so it has to die with that grid. discardTableView deletes AdvGridUndoRedo1 and nulls it before it removes vsg_. A stale history pointing at a destroyed view, or at rows of another table, would be worse than losing it. Button2Click then calls attachEditing right after the model is set on the new view, so every grid gets its editing set-up before it is shown. The "/i" branch now calls runUnattendedPatchJob with the second and third arguments. When one is missing it passes an empty string and lets the job decide, rather than indexing past the end.

I rename lastLoadRecognised_ to tableRecognised_ because other commands, such as the save checks, will probably want to ask whether a recognised table is open, not just how the last load went. The check moves out of rewriteDefinitionFile into MenuItemOpenDbcClick. That keeps rewriteDefinitionFile a plain writer that the fields commands and New can call for a table that was never loaded from disk. The open path still skips the rewrite for an unrecognised file. I still need to look at every other caller of rewriteDefinitionFile to confirm none relied on the old guard. LoadDbc sets tableRecognised_ to false before the read, so a read that throws leaves it false.

Tests should pin down several things. Opening an unrecognised file must not write definitions. Discarding or reloading a table must leave undoHistory() null until a new grid is built, and a new grid must have a history. A "/i" command line with missing arguments must reach the patch job with empty strings instead of crashing. The decimal separator must stay the same between loads even if the locale changes in between.